When the file handed to the replacement writer is a symbolic link, it currently follows the link and writes the new contents into the link's target, keeping the link itself. Writing through a link should instead replace the directory entry that was named. The new file should sit where the link was, carry the target's permission bits, and leave the target's contents untouched. The link rule should decide when a link may be followed at all.

Right now the constructor runs the given path through replacementTarget. That function lstat()s the path, and when it is a link it resolves it with weakly_canonical. So m_path becomes the canonical target, and the rename lands on the target file while the link stays. The test pins that down: writer.path() equals canonical("real.bdf"), link.bdf is still a symlink, and real.bdf reads "new". I want the entry given to be what is replaced. That means dropping replacementTarget and keeping m_path as the caller passed it. Before doing anything, the constructor now refuses links the rule forbids (refuseUnfollowableLink). It also refuses a dangling link rather than creating something at its target, and it rejects directories, block devices and sockets. FIFOs and character devices are written in place.

Following an allowed link still matters for the old file's mode. The replacement should take the target's permissions through the link, not the link's own bits. The test sets real.bdf to 0604 and then expects all of these: writer.path() is link.bdf; link.bdf is no longer a symlink; it reads "new" and has mode 0604; real.bdf still reads "old"; and the directory holds only link.bdf and real.bdf. The locked-open path should go through the same link rule, and its lock loop should probably get a bound instead of retrying for ever.